`pelora-sim --help` lists the `--fault SPEC` option but only points the reader to sim/README.md for the fault syntax. To arm a fault, someone running the simulator has to leave the terminal and look up each fault's positional arguments and keys. The help output should show a one-line syntax summary for every fault the parser accepts. That list must not drift from the parser: a fault that is added, renamed or removed should show up correctly in `--help`, and a test should catch any mismatch.

Right now `Faults::Apply` builds a function-local static map from each fault name to its ordered positional keys: unplug, reject, version, badcell and the rest. It hands that map to `Split`. Because the map lives inside `Apply`, nothing else can ask which faults exist. So `--help` can only point at the README.

I'll move the map into a function in the anonymous namespace that returns a reference to the same static. `Apply` then takes its `positional` from there and behaves as before. Two new static members of `Faults` are built on top of it. `Names()` returns the map's keys, which come out sorted because it is a `std::map`. `Usage()` returns a hand-written block with a header line and one indented line per fault, giving its syntax and defaults.

I considered generating the usage text from the map. The map only holds positional key names, though. It doesn't hold defaults, optional keys like `skip=` or `off=`, or the meaning of each fault, so a generated line would say little. Writing the text by hand and checking it with a test keeps it readable without letting it drift.

The test pins the parser and the help together. It reads every `Usage()` line that starts with two spaces and takes the fault name up to the first `[`, `:` or space. It sorts those names and expects them to equal `Names()`, which also makes sure no faults are missing from the list.

That check only works if the header line does not start with two spaces and every fault line does. The text has to keep that shape. `Names()` and `Usage()` also need declaring in the header. The simulator's main then prints `Usage()` after its own usage on `--help`, and the `--fault` line there should say "see below".